The key-name table is sized by the key count, so if a key is added to the enum without a matching name, the missing entry quietly becomes an empty string and nobody notices. A mismatch between keys and names should fail the build instead.

Today kNames is declared with an explicit bound of kKeyCount and filled with fifteen string literals. C++ zero-fills any trailing elements an initializer leaves out. So if someone adds a key to the Key enum before kKeyCount and forgets the name, it compiles fine, and the new key ends up with an empty name. A line that uses that key would then probably never match anything. Too many names is already a compile error; only too few slips through.

I'll drop the explicit bound so the array takes its size from the initializer. Then I'll static_assert that std::size(kNames) equals kKeyCount, which needs <iterator>. That catches a missing name and an extra one alike. Other parts of the project are getting the same treatment, such as the defaults records checked against kNumDefaults. No runtime test is needed, because the compiler enforces the count, and the names themselves stay the same.